Saving over an existing file sometimes fails when another save or a virus scanner holds the target open briefly. The current retry window, roughly a quarter second, is too short to ride out such holds. The save should keep retrying held targets for about a second before giving up, without waiting pointlessly once it has already given up.

MoveOver calls MoveFileExW with replace and write-through, and retries only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. It makes 10 attempts, sleeping 5·(tried+1) ms after each failure. That sleep also runs after the tenth failure, just before the loop ends, so it adds total delay without another attempt. The real window between attempts is 5 through 45 ms, about 225 ms, which is too short for a scanner that holds the file a bit longer.

I'll raise kTries to 20 and count attempts from 1. After each failure I decide right away: return the error if it is not a hold or if this was the last attempt, otherwise sleep 5·tried ms. The waits then run from 5 to 95 ms and total 950 ms, which matches the "about a second" I'll put in the comment. Returning inside the loop also removes the shared error variable and the trailing sleep. Other errors still return at once, with no delay. A test should check that a persistent sharing violation gives up after exactly 20 attempts and returns that error, and that a non-hold error fails on the first attempt.